Two gaps in how the tunnel settings are applied on Linux.

First, when the server blocks an address family the tunnel does not carry (for example IPv6 on an IPv4-only tunnel), that traffic still leaves through the normal uplink. It should go nowhere while the tunnel is up.

Second, if the process crashes while a tunnel is up, it leaves behind routes that are not on the tun device, plus the resolv.conf change or resolvconf(8) record. Nothing cleans these up. A later, fresh process should be able to undo exactly what the crashed one left, and nothing that is not ours.

Today the applier keeps what it brought up in an in-memory `Applied`: addresses, tunnel routes, excluded routes and the DNS kind. `tearDown` walks that list, and a request without settings removes everything, even when the device is already gone. That works while the process lives. After a crash the memory is lost. Routes on the tun device vanish with the device, but the excluded routes through the uplink stay in the table. The rewritten resolver file or resolvconf record also stays. `ResolvConfFile` already keeps a copy in a state directory, so I reuse that directory for a small state file, owned by a `TunnelStateFile` member and mirrored by a `TunnelLeftovers` member.

For blocked families I add a `blockedRoutes` list to `Applied` and install unreachable default halves for each blocked family the tunnel does not carry. I add them after the excluded routes, so those more specific routes still win. Halves rather than one default route, probably so they sit above the system's default route without replacing it. These unreachable routes outlive the process too, so they go into the record as well.

Ordering matters. Each change that outlives the process is written to the file before it is made, through `record(route)`. If saving fails, the entry is popped and the step fails, so the file can list more than exists but never less. `forget` drops an entry once it is undone, and `saveLeftovers` writes the file after that. A failed write there only means a later recovery finds some routes already gone, which is harmless.

For each route I store the interface name next to the index, except for unreachable routes, which have no device. Recovery then removes a route only if the destination, the index and name together, the gateway, the kind, and our routing protocol all match. A reused index therefore never costs someone else their route. `recoverLeftovers` is refused once a session has run or leftovers exist. A missing record still calls `resolvConf_.restore()` for a copy from before records existed. An unreadable record is moved aside and reported, and whatever cannot be undone stays recorded. To build `state_` from the same directory as `resolvConf_`, the constructor first keeps the defaulted `resolvConfOptions_`.

The tests should cover these cases. IPv6 connects out through the uplink before, gets unreachable while an IPv4-only tunnel blocking IPv6 is up, and works again after teardown. The state file lists the recorded routes and is gone after a clean teardown. A fresh applier removes the routes and restores the resolver from a file left by a process that was killed. It leaves alone a route whose device index now belongs to another device. A resolvconf program stub covers the record-withdrawal path.